Building a family CRAM map can hit a device database whose COL_AS_FRAME parameter is not a boolean, for example one built from a device XML that gives it some other type. The build should then refuse cleanly, write no cram_map file, and give an error report that names the offending device database and the parameter, so the user knows which device to fix.

The family CRAM map build reads COL_AS_FRAME from each device through `device_info->get_const_boolean(BRIX_PARAMETER_COL_AS_FRAME)` and already refuses when devices disagree on it. A device whose parameter is not a boolean is a different fault. It probably trips the `support != NULL || is_supported` check inside the accessor. From the user's side, the report from that check probably says nothing about which `.ddb` file or which parameter caused it. That matters most in a family build, where several device databases are read in turn. I want the refusal to carry that context, whether it comes from the accessor itself or from the caller, rather than adding a separate type pre-check that duplicates the accessor's own condition.

For tests, I am adding a row to the OperationRefusals table so this fault is held to the same rules as the others: the expected condition text, the absence of GRANITE.cram_map afterwards, and stdout captured so no noise escapes. A separate block then catches the error for mutation 2 and checks that the report text contains `granite_d2_brix.ddb` and `parameter COL_AS_FRAME`. That keeps the assertions specific to the one faulty device.